The column window misbehaves in several ways that users hit in ordinary work, and they need fixing and pinning down with tests.

- A repeated bar is only caught at some drawing zoom levels.
- A column the run refuses keeps the results of an earlier design next to its error.
- "Ekle" pressed while editing a name in the grid can corrupt rows. When it fails because "KOLON?" already exists, it fails silently.
- A unit change must convert columns hidden by the type filter.
- Changing a plan to another section type drops the user's bars without asking. The new type is not listed, and the column is not kept current.
- "Tek" wipes every result without asking.
- "Çok" results never reach the forces grid.
- A "Rapor" run ends on the last column instead of the starting one.
- A preparation error is reported several times per row change.

Today the hand-over in `TakeColumn` prepares and draws the current column more than once. Each pass can raise the same HATA box, so one row change produces several dialogs. `RunDesign` blocks `afterScroll` and pauses views for the whole run. With "Rapor" it walks every row and simply stays on the last one, so the user's column and its drawing are lost. When `RunSingleDesign`, `DesignColumnSingle` or `RunMultiDesign` refuse a column, they only write the error into Aciklama. The old Ast, Secilendonati and DonatiOrani stay beside it, which reads as a valid design. I want a refused row to look like a failed design: "?" and 0. I'll skip that write when nothing is stored, so a clean row is not touched.

`AddColumn` blocks table reactions but not views. If the grid's editor is open when "Ekle" takes the focus, committing that editor can move the table off the half-written appended row. That stores the row half-written and lets the defaults land on another row. So views must be paused as well as reactions while the row is written. The failure box uses "TamamHata1". The main window opens this window with written messages off, and under that setting the box probably never shows, so the click does nothing visible. I'll switch to the plain "TamamHata" kind, which is said regardless.

A plan button that changes the section type silently discards user-given coordinates for plans 101, 401, 403 and 501. I'll ask, with caption UYARI, only when such a plan has bars and DonatiXY is not blank. Answering "Hayır" leaves plan, type, bars and the checked button as they were. After the change, `ListSectionType` re-runs the filter click. That can move the cursor, so I'll post any pending edit first. I'll also hold the bookmark and return to it, with reactions and views held, so K101 stays current. The spacing check normally done on leaving the box should also run here. Maxara_d is checked only for plan 110, and the warning goes into Aciklama.

"Tek" from "Çok" should ask with caption SORU, and only when something would be cleared. "Hayır" keeps "Çok" checked. "Evet" clears every row, including filtered ones, and ends with exactly one `afterScroll` on record 1 rather than one per row. Clicking the mode already in force should do nothing. The existing Hesapla test needs a Yes answer queued for this.

After a "Çok" run, `BitBtn9Click` refreshes boxes and memos but not the combination forces. The grid's result columns (areas, bars, explanation) stay empty or stale. I'll fill the forces and show them after the run. The results have to survive tab switches, "ÇİZİMİ YENİLE" and leaving and returning to the row. They must also not leak onto K110. A row whose Aciklama holds an error must still show its own forces.

Two things I can't settle from the designer alone and will check. First, whether the duplicate-bar test compares circles in drawing pixels: at zoom 6, 16 and 4 a bar at 0.045 0.56 must be reported as repeated and one at 0.06 0.56 must not. Second, whether the unit switch iterates the filtered view: B and Paspayix must be multiplied by 100 in every stored row, and the filter must stay. The tests read the Kolonlar file directly through a separate connection, so the filter cannot hide anything from them. For Ekle, the test compares every stored row before and after, so untouched rows are proven untouched.